When the analyzer runs several number queries in one hand-over, stopping the run does not reliably end the sequence. The sequence looks at a stop flag that the worker keeps for itself instead of the stop of the run that made the call. Its traffic lines are also filed as single queries, and the answer line comes from the result getter rather than the slot that asked. The sequence should end at the run's own stop, with the query already in flight finishing and nothing sent after it. Every line should name the slot that did the exchange, so the traffic log shows what really happened.

Today `N9020AWorker::onWriteReadNumbers` loops over its commands and breaks before any query after the first when `numbersStopped` is set. That is an atomic on the worker, not something tied to the caller's run. Each query goes through `writeReadLine` with the function name forced to `kWriteRead`, which is "onWriteReadData", so a sequence's write lines pretend to be single queries. The answer line is written inside `getReadResult`, so every read line says "getReadResult" wherever the read happened. The other devices' tests are moving toward one rule: lines carry the slot that did the exchange, and sequences check the run's stop. The N9020A should follow it.

I plan to pass the run's `StopToken` into `onWriteReadNumbers`, and so into `queryNumbers`, and check `stop.isStopped()` in place of the worker flag. A worker-owned flag has to be set and reset by someone, and it can outlive or miss the run it was meant for. A token handed in with the call cannot. The `i > 0` guard stays, so a token that is already stopped still lets the first query go out and then stops the loop. For logging, I'll take the trace out of `getReadResult`, which can then be const, and add a small `logAnswer(function)` that writes the read line under a caller-given name. `onWriteReadData` and `onWriteReadNumbers` both call it with `__func__` right after `writeReadLine`, which also gets `__func__`. That drops `kWriteRead` and makes single and sequence lines tell the truth.

There are edge cases. If the stop arrives while the first query waits for its late answer, that answer must still be read and kept, and the loop must then end. If a query fails, the loop still breaks as before. The answers list passed in holds stale content ("left over" in the test), and the caller should end up with exactly the answers taken.

`markerReadings` has to expect the read line under `N9020AWorker::onWriteReadData()` now. The call sites of `queryNumbers` probably need the token threaded through, and anything that set `numbersStopped` needs a look.

The new test should cover three cases: not stopped, stopped before the call, and stopped while the first query waits. The simulator answers late, by 200 ms against a 1000 ms timeout. The `:A?` answer source queues the stop into the test thread and records that the device was busy, which proves the stop landed mid-wait. For each case it pins the commands the simulator saw and the answers in order (numbered, ending in a newline). It also pins that write and read lines under `onWriteReadNumbers` match the number of queries asked, that nothing is logged under `onWriteReadData`, and that the debug log stays empty.